A Memo field in the data control form is shown and edited in a single-line box, so multi-line text cannot be read or typed there properly. Memo fields should get a multi-line editor in the form, the zoom and the grid. Line endings the user did not change must be kept as stored.

Today ShowBoundValue and BoundValue only know QLineEdit for text-type bound controls. A Memo gets a line box: setText and text() are used, and any other widget reads back as an empty string, which becomes null for non-text fields. The zoom dialog already uses a QPlainTextEdit for memos. It carries its own fix-up: it keeps the original text and restores it when the shown text, with CR LF and CR turned into LF, matches. That logic belongs in one reusable multi-line box, MemoBox, which owns the stored-versus-shown line-end handling through SetStoredText and StoredText. The bound controls, the zoom and a grid delegate can then all share it.

In this file I add a MemoBox branch to both functions. It shows the value through toDisplayText and reads back StoredText. The empty-text check stays, so an empty memo in a non-text field still gives null. Field 4 of the test table (probably the Memo) should now be found as a MemoBox under txtFieldData(4), and a test should pin that.